A read from the serial port blocks until bytes arrive or another thread closes the port. When the device on the other end never answers, the caller has no way to give up after a set time short of closing the whole port. There is also no way to throw away stale bytes that are already waiting before sending a fresh request, so an old reply can be mistaken for a new one. I want a read that stops at a given point in time with a clear timeout error and no data, and an operation that drops any unread input.

Today `read` takes the shared `closeLock_`, fails at once with `closedError` if the port is not open, and then loops on `poll` over the port fd and the wake pipe with an infinite timeout. EINTR restarts the loop, a wake on `wakeRead_` returns `wokenError`, and otherwise it does one `::read`. The only way out of a silent device is the wake from `close()`, which tears down the port.

I'll keep one loop and move it into a private `readWaiting` that takes a pointer to a `steady_clock` deadline, where null means wait forever. The existing `read` and a new overload with a deadline both call it, which avoids copying the lock, closed check and wake handling. I take an absolute deadline rather than a duration because the EINTR path restarts the loop. With a fixed duration each restart would begin a full wait again, but with a deadline the time left is worked out afresh on every pass.

The conversion to poll's int milliseconds needs care. I round up with `ceil` so that poll never returns before the deadline. I clamp below at zero, so a deadline already passed still gives one non-blocking readiness check and returns data if it is there. I clamp above at one day so the value fits in an int. Because of that cap, a poll return of zero does not always mean time is up. I compare against `now()` and only then return `ETIMEDOUT`; otherwise I loop. Zero can only come back when a deadline was given, since an infinite wait never returns zero. When poll reports activity, the wake still takes precedence over data, as before.

Dropping input is a `tcflush` with `TCIFLUSH` under the same shared lock, with the same closed check and errno on failure. The header needs `<chrono>` and this file needs `<algorithm>` for `std::clamp`. Tests should pin down these cases:
- a timed read with no incoming bytes returns zero bytes and `ETIMEDOUT`, and not before the deadline;
- bytes already waiting are returned even with a past deadline;
- `close()` during a timed wait still yields `wokenError`;
- after discarding, earlier bytes are gone;
- discarding on a closed port reports `closedError`.